The import and thumbnail window still reads and writes the program-wide global state: the clip list, the palette selection and the media layer version. The record and save controllers are moving to a per-window editing session. This one should do the same, or import ends up looking at different state than the rest of the editor. It should take its clips and selection from the main window it belongs to. Customizing a thumbnail, matching the shown file back to a clip, and the right-click preferences popup should behave exactly as they do today.

Right now `ImportController` gets everything from the global `appState()`. `clipAt` is a static helper. It returns null when the index is negative, greater than `ClipCount`, or at or past the end of `Clips`. `onChangeThumbnail` uses it to look up the clip at `PaletteIndex`. It gives up on a missing clip or an audio-only one, then feeds the extension, picture rate and full path to the import pane. `chosenClip` maps the pane's source path back to an index. It prefers `PaletteIndex` when that clip's path matches, and otherwise takes the first clip whose path matches. The popup handler writes the chosen index into `PaletteIndex`.

The record and save controllers now read a session instead: `EditorSession`, with lower-camel fields like `clips`, `paletteIndex`, `mediaLayerVersion`, `currentClip`. If this controller stays on the global, it reads state the others no longer update, or keeps the global alive for one consumer. It has to go through the same session.

I'll give the controller an `EditorSession&` member, `session_`, taken from `form.session()` in the constructor. The controller is parented to the main window, so the window outlives it and the reference stays valid. I'll declare the member after `form_` and initialize it there, so the initializer order matches the member order. I could call `form_.session()` at each use instead. A held reference matches what the record controller does with its own `session_`, and it keeps the bodies as short as they are now. `clipAt` stops being static because it needs the member. It stays const, which works with the const `chosenClip`.

The bounds check changes shape. The old code had a separate count, `ClipCount`, and rejected indexes above it. Since it used `>` and not `>=`, the index equal to the count was still accepted. The record controller's new `clipAt` drops that count and bounds only by `clips.size()`. I'll do the same, so both controllers agree on what a valid clip is. This assumes the session's clip vector holds only live clips, with no stale slots past the real count. That probably holds if the session replaced the count with the vector's size, but I still need to look at how clips are added and removed there. Otherwise `chosenClip`'s loop, which walks `clipAt(i)` until null, could match a dead entry. An index of -1 or anything past the end still returns null, so the early returns are unchanged.

Only the names this file touches change: `clips`, `fileType`, `extension`, `pictureRate`, `fullPath`, `mediaLayerVersion`, `paletteIndex`. The include moves from the app-state header to the session header. The `int16_t` cast on the write to `paletteIndex` stays, on the assumption that the field keeps its old width. Once every controller is converted, any remaining includes of the old header need checking.

A test should build a main window with a session holding a few clips and check three things. `chosenClip` returns `paletteIndex` when that clip's path matches the pane source, and otherwise the first index with a matching path. It returns -1 for an empty source or no match. `onChangeThumbnail` does nothing for an audio-only clip or an out-of-range `paletteIndex`, and otherwise sets the pane's extension and source from the session's clip. The popup path writes the chosen index into that window's session. If a second window with its own session is practical, it should show the first window's session is the only one changed.